A few lines in the moon-view text formatting code do not follow the project's formatting style. The concatenation in LunarDateTimeText runs past the line limit, and LunationText is a one-line function body. Bring them into line with the style without changing what the functions return.

LunarDateTimeText builds "Month/Day/Year Time" from std::to_string pieces joined by "/" and " ", all in a single return line that is too long. LunationText puts its whole body, a std::to_string of View.Lunation.Get(), on the signature line. Neighbouring functions such as AgeText and DiameterText use the normal multi-line brace layout. The cause is only layout drift, so I reflow these to match what the formatter produces. I wrap the concatenation after the final " " + and align the continuation, and I open up the one-line function body. I don't change the logic.

The trailing comments on the TMoonView members elsewhere also get realigned as part of the same cleanup. Because no behaviour changes, there is nothing new to test. The existing tests of the date-time and lunation text should still pass, and they show that the output strings stay the same.